With scan watching on, local IPv6 traffic can be flagged as a port scan. That happens because the default ignored-hosts list covers only 0.0.0.0 and 127.0.0.1. The IPv6 loopback address, ::1, should be ignored by default too, as IPv4 loopback already is.

The settings table gives IgnoreHosts, a TextList under the scan-watch section, the default "0.0.0.0,127.0.0.1". A fresh setup therefore skips IPv4 loopback but still counts connections from ::1 towards the threshold, which defaults to 3. I could hardcode a loopback check in the detection code instead. I prefer to append ::1 to the default string. That keeps the entry visible in the ignore-hosts list of the options dialog, and the user can remove it like the others. The value is comma-separated, and ::1 contains colons but no commas. It should split cleanly, though the TextList parsing still needs a look in case colons are treated specially. Matching probably compares text, so another spelling of the same address might not match. I also need to check how an address is formatted before the lookup.

A config that already stores an explicit ignorehosts value probably keeps its old list and gains nothing, which seems acceptable. The scan options tests have to be updated. The default list becomes three entries, and the dialog must show "0.0.0.0", "127.0.0.1", "::1" in that order. After the OK-with-edits case saves and reloads, the stored list becomes "127.0.0.1", "::1", "192.168.1.9".